All the view headers sit together in one flat Views directory, which makes the set hard to navigate as it grows. We want them sorted into folders by area: feedback, inspector, rail, results, settings, sheets and window. Test and benchmark code that includes these headers has to keep compiling.

This test file includes eight view headers straight from the flat Views directory, and MatchDetailView.h is among them. After the reorganisation, FeedbackView lives under Feedback. RulesSection moves to Rail, ResultsTableView to Results and SettingsView to Settings. ManualMatchSheet and SaveTemplateSheet go to Sheets, and EmptyStateView goes to Window. The match detail header is now DetailInspectorView.h under Inspector, so that include changes its name as well as its path. I'm updating every path instead of adding a flat include directory or forwarding headers. Forwarding headers would keep the old layout alive and hide the new grouping.

While I'm in there, I'll keep the includes sorted alphabetically. Other tests need the same treatment. Some also switch from MatchTableModel and UnmatchedTableModel constants to MatchColumn and UnmatchedColumn. FeedbackPayload now comes from Feedback/ rather than Views/. This test should still build, and its rendered-contrast checks should pass unchanged. If the inspector class itself was renamed, its uses in this file probably need a look.